Lengths in Vesk can now be set in note values, but the plug-in window has no way to see or set that. Neither module panel offers a note-value choice beside its LENGTH knob. When there is no host tempo (the stand-alone app, or JACK without a timebase master), nothing in the window shows or sets the tempo the note values follow. The window should add both. It should also show when the host is supplying the tempo. Every new control needs a tooltip, readable contrast and a place in the Tab order.

The content component lays out the header, the onset view, both module panels and a trigger row. Today that row holds the source box, the detector knobs, latency, gain and the meters. The content tests check this layout: placement at the design size, a tooltip on every control, the contrast of text against its face, and the Tab order by title. None of them covers the new parameters. The processor now has an own tempo (ProcessorParameters::ownTempo) and per-module sync parameters such as rsSync. None of these is in the window yet, so the tests still pass against a UI that cannot reach them.

I add a TEMPO caption and a field to the bottom row, placed just right of the latency box. The caption goes at x 250 and the field at x 300, 100 wide and 24 tall, on the latency line at h - 70. I make the field a Knob in LinearBar style rather than a combo or text editor, because it keeps the slider attachment and its range handling. Drag and click-to-type come for free, and it reads "BPM" through a suffix. Its title is "Own Tempo", which is what the traversal test will see.

When the host reports a tempo, the field should not pretend to be in control. The content timer therefore calls showTempoSource at 30 Hz. That function dims the field and its caption while telemetry.tempoFromHost is set. It also adds the host's tempo to the tooltip and only rewrites the tooltip when the text really changes. One edge case is a host that starts or stops giving a tempo mid-session. Polling handles this without any listener wiring.

Each module panel gets a LengthSync note button beside its LENGTH knob. The button sits right after LENGTH in the panel's reading order, titled "Reverse Swell length sync" and "Volume Shape length sync". SwellControls now needs the telemetry, and it builds a riser look-ahead from direction and latency. This is because a riser in Before or Both has to fit the look-ahead, while After needs none. The static_assert keeps the direction indices tied to their names. The ShapeControls side and the panel constructors still need a look to pass the telemetry through.

For the tests, I add the two new tempo entries to the placement table, realigning the rows as I go. The tempo field goes on the tooltip list. In the contrast test I set rsSync to 6 so the swell's note button is lit. Then I check the TEMPO caption against the background, and the field's text against the surface. I also check the swell note's glyph against swellAccent and the shape's unlit glyph against surfaceRaised. Reaching the shape button means a dynamic_cast to ShapeControls, so I include its header. The expected Tab order gets both sync buttons after their LENGTH knobs and "Own Tempo" between Latency and GAIN.

A separate snapshot test renders the editor with rsSync at the "1/8 D" step and checks that the swell button's corner is drawn in swellAccent. It gives a visual record alongside the structural checks.